The deformation data reader has two weaknesses. It reads counts and index entries with fscanf's %d, whose result is undefined when a number does not fit an int, so a count like [4294967301] is not reliably refused. It also sizes its arrays and point storage by the control-point count before reading any points. A file that is long enough for its count but holds only zero bytes, or a sparse file, can therefore make it ask for many gigabytes. Oversized numbers should be refused as malformed, and memory should only grow with data actually read.

Right now ReadCount is a single fscanf with the format "[%d]\n", and index entries are probably read with %d as well. When the digits overflow an int, %d's result is undefined, so a count of 4294967301 could wrap to something plausible and the file would be read as if it said that. After the counts, ReadBlocks checks that the remaining bytes are enough for n control points. Then, before reading anything, it resizes CoefficientIndex to n, the three coefficient vectors to n + 4 rows, and calls ControlPoints->Allocate(n). The byte check only looks at file length, not content. A file padded with zero bytes, or a sparse file truncated to about seven billion bytes behind "[1000000000]", passes it and makes the reader reserve memory on the order of 16 GB for points that are not there.

For the numbers, I want a small reader that behaves like %d for valid input and refuses what does not fit. It skips white space, takes an optional sign and then digits, stops after 32 characters, and converts with strtoll. It refuses the number when errno is set or the value falls outside INT_MIN to INT_MAX. A lone sign or no digits at all is a failure, and the character that stops the scan is pushed back. ReadCount then becomes: read a '[', read an integer, read a ']', and skip the trailing white space. That keeps what "[%d]\n" accepted, including "[ +1]" and "[\n5]", because %d skips leading white space and "\n" in the format matches any amount of it. The index-entry loop should use the same reader, so 4294967296 there is refused too and keeps the "index entry is not" message.

For memory, I considered tightening the length check, but a byte count cannot tell real numbers from zero padding. Reserving up front has the same flaw as resizing. So the arrays should grow only with what is read: InsertNextPoint for control points, push_back for coefficient rows, and probably push_back for the index too. Then a bad file fails at its first unreadable point, before anything large is allocated. InsertNextPoint does not report an allocation failure, so after each insert I check that GetNumberOfPoints equals i + 1 and report missing memory otherwise. The rows variable stays as the loop bound.

Edge cases: digits running past 32 characters, which the size cap cuts off and strtoll then refuses; a sign followed by a non-digit; EOF in the middle of a number; white space and a sign inside the brackets. The length check stays as it is, because it still cheaply refuses files that are plainly too short.

The tests should pin down that signed and spaced counts and a "+0" index entry still configure. Oversized M, K and index values should come back Malformed with their specific messages, and so should a lone "-". A file padded with zero bytes up to its needed length should fail at the control points, leaving the coefficient vectors and CoefficientIndex with zero capacity and the point data at size 0. A sparse "fish.trc" truncated to 7000000100 bytes should come back Malformed, with no coefficient capacity and no points.